Converting short byte sequences, such as individual records of a few dozen bytes, through a single-byte code page is slower than it should be. Every call goes through the vectorized kernels, and for tiny inputs their set-up costs more than the work itself. Short inputs should be summarized and narrowed at least as fast as a plain loop would manage. Results must stay identical, and long inputs must keep their current throughput.

Today, when the table does not form surrogate pairs, `Summarize` hands every non-empty input straight to `kernel_->maxEntry`. `WriteUnits`, for one-byte units, calls `kernel_->narrow` whenever the capacity check passes. Those kernels are picked for throughput. On record-sized inputs their fixed set-up cost dominates, which probably explains the slowdown on short records. The scalar versions, `Kernels::MaxEntryScalar` and `Kernels::NarrowScalar`, compute the same thing with no set-up. So I'll add a file-local threshold of 64. At or below that length I pick the scalar function pointer, and above it I keep the kernel. I'm choosing the pointer up front rather than adding a short-length path inside each kernel, because every kernel variant would then repeat the same check.

I'll leave the two-byte `convert` path and the surrogate-pair path alone. This is only about the narrow and max-entry calls. The empty case still returns early, and the capacity check in `WriteUnits` still runs before the choice. Tests should check that lengths 63, 64 and 65 give the same summary and the same narrowed bytes under both the scalar and the vector kernel. They should also check that a byte with no mapping still makes `WriteUnits` return `kFailed` on a short input. I still need to confirm that the scalar functions match the kernel pointer types exactly.